Starting the program fails for a second person on a shared machine. The single-instance guard uses one machine-wide marker named "TarnwickResuce", so any running copy, whoever started it, makes a new start bail out with no window. The guard should apply per user: one user's running instance, or a leftover machine-wide marker, must not stop another user from opening the program. The crash report has the same kind of gap. It is only checked for a null write, but it should also be written for an abort and for a stack overflow, with the right signal named in the report.

Right now the start-up tests probe the shared-memory segment "TarnwickResuce" to decide whether the instance marker exists. That single name is global to the machine, so it cannot tell one user's running copy from another's. I want the marker keyed by the user id, as "TarnwickResuce-" plus the uid. The tests' marker probe then has to build the key from ::getuid(), which needs unistd.h. The application's own guard has to move to the same key. That code still needs a look, because the helper in the tests only mirrors it.

For the new blocking test, I hold two markers before starting the program. One is under the key for getuid()+1, standing in for another user. The other is under the bare old name. The program should start, still be running after two seconds, and then be terminated, or killed if it does not exit. Shared-memory segments can outlive a crashed earlier run, so create() may fail because the key already exists. I fall back to attach() in that case instead of failing the test. getuid()+1 might be a real account on the machine. That does not matter, since only the key string is used.

For crashes, I do not want to teach the real executable to crash on command in three ways. A small separate crash helper that takes the crash kind as an argument ("null", "abort", "overflow") keeps that out of the product. It has to link the same crash handler, and the build has to give the tests its path, like the existing executable path. The report lands in log/crash.dmp next to the helper, so each row removes that file first, expects a CrashExit, and checks the dump for SIGSEGV or SIGABRT. Stack overflow is the hard case. The handler probably has to run on an alternate signal stack, or it cannot write anything once the stack is exhausted. Overflow also reports SIGSEGV, and I give each row a generous 20-second wait. If the dump cannot be opened, the failure message prints its path so a missing report is easy to locate.

The existing single-instance and crash tests stay as they are, apart from the marker key they now probe.